Channel messages whose data bytes are above 127 are malformed MIDI. They should be dropped whole and change nothing. That covers a controller value such as volume (7) or decay (75), a pitch-wheel byte, and a note's number or velocity. Such a message should not write to the chip, move a parameter, tell the host anything or leave a note held. A garbled or badly built message must not jolt the sound or leave state the user never asked for.

A juce::MidiMessage built from three raw bytes keeps them as given. I suspect our handling then reads the controller value, the wheel bytes, and the note number and velocity without checking they fit in seven bits. If so, a byte of 0xFF could become an out-of-range volume or decay, a huge bend, or a note number past any per-note table, and a held-note entry could end up in heldNotes. I want one check at the point where a channel message enters the processor: any data byte above 127 drops the message before dispatch. I prefer that to masking or clamping each value where it is used. Masking 0xFF to seven bits gives 127, so garbage would become a full move of the control. Scattered per-handler checks are also easy to miss on the next controller someone adds.

The test should run a fresh processor with default settings through each bad message and pin down the results. There should be no driver writes and nothing handled or announced to the recorder. Volume should stay at 15, decay[0] at 7, pitchBend at 0 and heldNotes empty. The cases are a bad value on controller 75 and on controller 7, a bad wheel low byte, a bad note velocity and a bad note number. These cover the controller, wheel and note-on routes a channel message takes. The velocity case matters because a bad velocity must not be read as either a note-on or a note-off.